The software renderer always repeats textures. A mesh node whose first texture stage is set to clamp (render option 10 = 2) therefore comes out wrong wherever a triangle's texture coordinates go below 0 or above 1: the texture tiles instead of its border texels stretching outward, as they do on the device path. Textured triangles of clamped nodes should draw as clamped in both camera-space and screen-space meshes. A piece that falls entirely on colour-keyed border texels should draw nothing. Triangles that stay within 0..1, and nodes that repeat, should look as they do now.

Today QxSwDrawMesh drops triangles whose three vertices are all behind the eye and culls back faces. It then hands each triangle either to the clip routines (QxSoftClipDrawTextured, QxSoftClipDrawOnScreenTextured and their ramp variants) or straight to the span family. The span loops repeat the texture, so address mode 2 on node.options.stageAddress[0] has no effect. Clamping per texel inside the spans would touch every span family. Cutting the triangle instead is cheaper. I cut it along u = 0, u = 1, v = 0 and v = 1, give each piece outside the texture the coordinate of the edge it lies past, and draw every piece with the existing clip-and-draw paths. A piece whose border texels are all the colour key draws nothing, so I skip it. A cheap test, QxSoftBeyondTexture, lets triangles that stay inside 0..1 keep the current path. The clamp step goes before the clip check, because the pieces get clipped anyway.

The camera-space cutter needs to project the vertices it creates. A vertex behind the eye has no screen point, so it must be recognised and left for the near plane to cut away. Both files mark such a vertex with depth 0xFFFFFF, and each keeps its own private kBehindEye. I move that value into this header as kQxSoftBehindEye and use it from the transform and from the mesh loop. The screen-space path takes a QxSoftRect, the same one built by ScreenClipRect. Screen-space y also needs to match the device path under half-height rendering, where each drawing row is every second screen row: it is truncated, then halved.

Tests should cover a quad with u running from -1 to 2 on a clamped node and check that the edge texels stretch outward. They should also check that a repeat-mode node still tiles, that an all-colour-key border piece leaves pixels untouched, and that a clamped triangle partly behind the eye draws without a bad projection. The screen-space variant needs a test too.